When a terminal's annulment request is refused because a lottery closed, the terminal tries to give the request up. The server now refuses that after the close and leaves the ticket in process for the head office to decide. Terminals::annul wrongly reports this as an error ('?'). It should return the ticket's real state and count it as in process in the day's totals.

Today, in Terminals::annul, when the annulment transaction comes back Refused, I run the giveUp statement in its own transaction. Anything other than Done from that returns '?'. The server rules now allow giving up a request only while every lottery of the ticket is open. The rules tests expect the terminal's UPDATE back to 'N' to fail with "solo la oficina decide" and the ticket to stay 'X'. So after a close, a Refused give-up is the normal outcome, not a failure, and the terminal would report '?' for a ticket that really sits in process.

I'll treat only Failed from the give-up as '?'. Refused falls through to reading the state as before. The early return when the first transaction Failed stays as it is. The state read already maps "S" to sum_.annulled. I'm adding "X" to count sum_.inProcess, so the summary reflects tickets left for the office. A test should pin down that an annulment refused after the close returns 'X' and bumps inProcess. A transport failure on the give-up should still give '?'.